The data editor deletes a spectrum (SpeedButton5) the moment it is clicked. It gives no warning, and the spectrum cannot be brought back. It should first ask for confirmation, giving the spectrum's name and point count and saying that it cannot be recovered. Cancelling must leave the spectrum and the current selection as they were.

A formula typed in Edit1 that fails, by a syntax error or an overflow, must show an error and leave the table untouched. No new spectrum should appear, and no existing spectrum's values should change.

Today, clicking SpeedButton5 with a 2D spectrum selected removes it from spectres2D and the combo box straight away. The existing test clicks once and expects the deletion. The dialog service now has a confirm call that takes the question text and an action label and defaults to Cancel, so the delete handler should go through it. The question should read "Supprimer le spectre PROJ (1024 points) ? Il ne pourra pas être récupéré." with the name and size filled in. The handler should act only on a positive answer. I am extending the existing test rather than writing a new one. The first click is answered Cancel. The test checks that exactly that one confirm text was asked, that PROJ is still in spectres2D and that the combo box still shows PROJ. It then sets confirmAction to true, clicks again and checks the original outcome.

For formulas, I suspect the evaluator can register the target name, or write into an existing target, before the whole expression has succeeded. I still need to check that path. The wanted rule is all or nothing: compute into a temporary and commit only on success. Two cases pin this down. The first is a parse failure on a new name, "BAD=C1H*", which must raise one error, add no BAD and leave the combo box list identical.

The second is a runtime failure on an existing name, "C1H=C1H*INTPOWER(2,1E10)". It must raise a second error and leave C1H's value at index 7 exactly as it was. That case catches partial in-place writes, which the new-name case alone would miss.